The 10.5-point SimSun ("宋体") font is built by hand in several places: the points-rules dialog, the sales form and the receipt printer. Each place repeats the same construction, so they can drift apart. All of them should get the designed Song typeface from one shared source, so screen and print text stay consistent and any later fix lands everywhere.

Today SetJiFen's constructor makes a QFont from the family name "宋体" and sets it to 10.5 points. It then applies that font to every child widget except the ImageButton instances. The sales form has its own designFont() helper that does the same thing, and the receipt printer starts from a bare "宋体" font before applying its own size. Three copies of the same rule is the weakness: a family fallback or a DPI tweak made in one place would miss the others. I am moving this into a shared SongTi helper. It has screenFont(size) for the dialogs and font() for the printer, which sets its own size afterwards.

In this dialog the edit is small. I replace the two-line construction with SongTi::screenFont(10.5) and leave the loop and the ImageButton exclusion as they are. I still need to check whether screenFont does more than set the family and size, since the dialog's text would change if it does. A test should check that a non-button child of SetJiFen ends up with the same family and 10.5-point size that SongTi::screenFont returns, and that image buttons keep their own font.